Callers that need every document's BM25 score for a query, without ranking, such as a merge with other signals or a threshold filter, can only get sorted results through score_query. Sorting they do not need wastes work on large corpora. Expose the unsorted scores publicly.

Bm25Index already computes per-document scores in a private helper, unsorted_scores, and score_query and search presumably build on it by ordering the hits. Outside callers have no access to that raw form, so anyone who wants all scores and will reorder or filter them anyway pays for a sort they throw away. The simplest fix is to move the existing declaration into the public section beside score_query and search, with a comment saying the entries match score_query but come in no particular order. I prefer this over a new flag on score_query or a wrapper, since the helper already has the right shape and semantics.

The definition needs no change. Its visibility does now commit us to its contract. A test should check that, for the same query, unsorted_scores returns the same set of ids and scores as score_query once both are ordered. It should also cover a query with no matching terms, and check that it reflects add_document and remove_document.